The 1-Wire service's data module carries its own copy of plumbing that every service data module needs. That includes service-client setup, log hooks, the stop check, a scoped list lock, query freeing under the database lock, single-statement writes, audit-log text, the service description, reading the database version property and framing the config block. Keeping private copies lets the services drift apart and makes fixes land in one place only. The module should use the common service foundation and keep only its 1-Wire logic. Behaviour must stay the same, including audit text, config block layout and database-version handling.

Today TOwDataModule wires up ServiceClient by hand in its constructor. It sets the database, service ID, language "en" and AcceptingCommands false, and registers the DB update date with kLastKnownDBVersion. It also installs info and warning log hooks and a process-messages handler that calls Stop when OnStopRequested says so. It defines a local TListHold that locks and unlocks the object list with a label. Every place that frees the load query group takes DatabaseLock itself. An anonymous Execute helper runs one write statement with commit and cleanup. ServiceClientObjectSave formats audit text with snprintf into a fixed 512-byte buffer. ServiceClientGetServiceConfig fills in name, description, file version, build date and status, reads the "Database version" property under the lock, then builds a size-prefixed inner buffer for ReadConfigBlock. None of this is specific to 1-Wire, and it is the kind of code that gets copied between services.

My plan is to derive from the shared service data module base. Its constructor takes the service ID and last known DB version, and I call its helpers instead of the local copies. That way the common behaviour has one owner. I considered just moving TListHold and Execute into a shared header and leaving the constructor alone. That would still leave the setup, the stop check and the config framing duplicated, and those are the parts most likely to diverge. The list lock becomes TListLock from ListLock.h, and FileVersion.h is no longer needed here because the version lookup moves behind DescribeService.

The 1-Wire-specific hooks stay: OnWork, OnRegisterCommands for "Search", and the error hook. The error hook keeps its DebugWrite before LogErrorHook, so this module keeps overriding it. I need to confirm that the base constructor sets everything the old constructor did: database, service ID, language, AcceptingCommands false, the DB update date and the default database. I also need to confirm it installs the info and warning hooks and the stop check in the same way, because I'm dropping those assignments and ServiceClientProcessMessages.

The config block needs care. Before, the two doubles went into an inner buffer, and the outer block held an integer size followed by that data, rewound to 0. Now I write the doubles straight into the block and hand it to LoadConfigBlock, so that helper must produce the same framing and rewind. Otherwise TSysService::ReadConfigBlock will see a different layout. Likewise ReadDatabaseVersion must keep the default of 0, the "Database version" property name and the FinishProperties(false) call on both paths. LoadingWholeList must still be false when the object list is null, because the old code checked list != nullptr first.

AuditText has to reproduce the three wordings exactly: changed, added, deleted, each with the display name and the quoted name. One oddity to keep in mind is that the old code compared against oaChanged but olaAdded, so the mapping of action values needs checking in the helper. The header also needs updating: the base class, removal of the ServiceClientProcessMessages declaration, and removal of whatever members the base now owns, probably DBUpdateDate and the stop callback. Other services using the same base should be checked for the same assumptions.

Tests should pin down a few things. The audit text for each action must be identical. The config block must be byte-for-byte equal to the old size-prefixed layout. The database version must be read correctly, and fall back to 0 when the property is absent. Queries must be freed on both success and exception in ServiceClientObjectCreate when not loading the whole list. Finally, a stop request must still end Run.